The C interface header gives its own names and numbers to the errors the control reports through ErrorCode. Nothing ties those numbers to the C++ error numbers, and other parts of the code still write some of them as bare literals. If either side changes, C callers silently get the wrong meaning. The two sets must be guaranteed to agree, and the build should break when they stop agreeing.

Today the ControlError enum in error_codes.h holds the numbers: 2 through 9 for the named cases and 255 for kUnexpected. Elsewhere, code writes 9 for user abort and 5 for an invalid path directly. The C header defines the same errors separately as QUVCHECKSUM_ERROR_ constants. Each copy can drift without anyone noticing. I am moving the numbers into the public ErrorNumbers.h and pointing those literals at quv::kUserAbort and quv::kInputFileInvalid. I am also replacing the raw 0x6003... dispatch numbers in Invoke with the C DISPID names, and the member table gets its own compile-time check.

I keep the C header as its own plain-C definition, probably because C users have to include it without the C++ enum. So in the error file I pair each C constant with its quv counterpart and static_assert, using std::ranges::all_of, that both members of every pair are equal. Pairing by hand has an edge: QUVCHECKSUM_ERROR_DEPLOYMENT maps to kUnexpectedError, not kUnexpected, so that mapping needs a careful look. The check also only covers pairs that are listed. A new error added on one side alone passes unless someone adds its pair. The check runs at compile time. A runtime test should still confirm that ReportFor returns the expected number for each C constant.